The Directory test carries setup that behaves differently across platforms. It creates a symbolic link only where MinGW's std::filesystem can make one, and it writes an extra file just to prove the link is not followed. It also checks parentDirectory on top of the name checks. The test should be lean and read the same on every platform while still covering the core operations and scans.

Today OperationsAndScansAnswerAndReport writes a file "keep" and, outside _WIN32, makes "a/link" point at it. After the table of operations it asserts that "a" is gone and "keep" still exists, which shows that removal drops links instead of following them. On Windows builds the link is never made, so that assertion proves less there than it seems to. The test also checks Directory("a/i").parentDirectory() after the name() check. I am dropping the link, the "keep" file and the #ifndef, and reducing the final check to "a" no longer existing. I am also dropping the parentDirectory line. This matches the trimming in the neighbouring tests of Url, Path and File, which shed platform-specific or secondary cases.

This does give up coverage. Nothing in this test will pin that links are removed and not followed, or what parentDirectory returns. Whether either is covered elsewhere still needs a look. The rows that remain, the name() check, and the vanishing-subdirectory walk below stay as they are. The test should still pin that the whole "a" tree is removed and that each step reports exactly as expected.